The capture inspector shows untranslated text in two spots. The font picker lists the default font as a hard-coded English "System". The slider value label is built from an untranslated format string. The rest of the capture UI is being made translatable, so these stand out. The fix must not break stored styles. The style records the font by a fixed name, and changing the interface language must not alter what gets saved or stop the picker from matching the saved font.

Right now the font picker fills its items from fontFamilies(current). It calls addItem(name), so the displayed text and the stored name are the same string. When the user activates an entry, the handler reads itemText(index) and writes it into CaptureStyle::fontName. The refresh check compares itemTexts(*picker) with the families list to decide whether to rebuild. The preset list also spells out "System" as a literal, separately from CaptureStyle::systemFontName. If I just wrapped the label in tr(), a translated "System" would be written into the style and would stop matching systemFontName. The comparison against families would also fail on every refresh, so the picker would be rebuilt each time.

So I'm separating what is shown from what is stored. Each item gets the raw name as its item data. The display text is tr("System") for the system entry and the family name as-is for everything else, since real font family names shouldn't be translated. The activation handler and the comparison helper both read itemData instead of itemText, and I'll rename the helper to itemNames to say so. The presets should reference CaptureStyle::systemFontName directly so the sentinel lives in one place. The FontRole and tooltip data still come from drawnFamily and go on the same row, so keeping them is simple. For the slider, I'll change the "%1 %2" format to tr() with a disambiguating comment, because some languages order or space a value and its unit differently.

Edge cases: a custom font name that isn't a preset still round-trips, because its data equals its text. I need to check whether anything else reads the picker's itemText and relies on it being the stored name, such as tests or accessibility code. A test should select the system entry under a translator that changes "System" and check that fontName stays systemFontName. It should also check that a refresh with unchanged families doesn't clear the picker.